Commands that act on the current track or playlist, and commands that are not built yet, each handle those cases on their own. One command file has its own current-track helper and its own "not available yet" helper. Another repeats the same null check inline for the playlist and the track, and defines a second copy of the "not available" helper. All of them should fail the same way: error 91 when iTunes has no current track or playlist, and a clear "The command … is not available yet" failure for unbuilt commands. This should hold across every command file, so the behaviour cannot drift apart.

Right now this file defines a local CurrentTrack helper in its anonymous namespace. It calls app.CurrentTrack() and throws Failure(errors::kObjectNotSet) when the result is empty. It also defines a local NotAvailable that throws kInvalidCall with the message "The command … is not available yet". The parameterised command file has an identical NotAvailable of its own. It also open-codes the same empty check in Repeat, Shuffle and AddToVolume. That makes three patterns for one rule, and it is easy for them to drift.

My plan is to declare CurrentTrackOf, CurrentPlaylistOf and NotAvailable once in the commands header, in the quavero::commands namespace, with a comment that they fail with 91 when iTunes has none. The header then needs itunes/itunes.h for TrackPtr, PlaylistPtr and Application. I could instead keep the local helper and just copy it into the other file, but a second copy is exactly the problem. A shared base helper would reach further than needed, since only commands use these. The name CurrentTrackOf avoids any confusion with the Application::CurrentTrack member.

In this file I delete both local helpers and the base/failure.h include, since nothing else here throws directly. Then I switch Delete, DeleteCompletely, SwapArtistAndAlbum, SwapArtistAndTitle, SetAsStart and SetAsEnd over to CurrentTrackOf. SetAsStart and SetAsEnd keep using GlobaliTunes(), so they still read the track and the player position from the global application object. DeleteCompletely still reads Location() first, so a track that is not a file fails there before NotAvailable is reached. The definitions need to live in one command source. I still need to check which file that is and make sure it includes whatever defines Failure, now that this file no longer does.

Tests should pin down error 91 from a track command and from Repeat/Shuffle when there is no current track or playlist. They should also check that "deletecompletely" gives the invalid-call failure with the exact message text. The existing fixtures set up SimulatedITunes and a running process by hand; a shared SimulatedITunes(running) fixture method keeps that setup from repeating.